The platform layer can only report the running kernel's version, and release strings it cannot read come back half-filled. It also gives no readable name for the user's language and no path to the running program. Release-string parsing should be testable apart from the live system, and we need language names and the executable path for reporting.

Today RunningKernelVersion calls uname and runs sscanf with "%d.%d" on the release field, all in one place. Nothing checks how many numbers were read, so a release like "6" gives major 6 with minor 0, and text that cannot be read leaves whatever sscanf managed. I split the parsing into KernelVersionOfRelease, which takes the release text. It returns {0, 0} unless both numbers parse and neither is negative. RunningKernelVersion then only handles the uname failure and hands the text on. That lets a test feed strings like "6.1.0-18-amd64", "6", "", "-1.2" and "abc" directly, without faking uname.

For language names I add a table keyed on the low 10 bits of a language id. It covers the primary languages that the locale table maps to. EnglishLanguageNameOf returns "" for ids it does not know, and UserLanguageEnglishName wraps SystemLanguageId. A test should check that a sublanguage id such as 0x0407 maps to "German" and that an unlisted id gives "". OwnExecutablePath reads /proc/self/exe with readlink. It uses a 4096-byte buffer, reserves one byte, and returns "" when the call fails. The new declarations go in the header, and the implementation needs unistd.h.